The ODBC archive store always opens and owns its own database connection, so a process that already holds a connection (for the state store, say) has to open a second one to the same place just to archive. I want to be able to build the archive over a connection I already have and keep it in use elsewhere. Opening by connection string alone must keep working.

Right now `open_odbc_archive_store` calls `OdbcDatabase::open`, and `OdbcArchiveStore` holds the result in a `std::unique_ptr<OdbcDatabase>`. That is sole ownership, so nothing else can hold the same connection. The direct fix is to make `database_` a `std::shared_ptr` and take one in the constructor. I still want a unique_ptr factory returning `ArchiveStore`; only the connection becomes shared. I'll add an overload of `open_odbc_archive_store` taking `(connection, std::shared_ptr<OdbcDatabase>)`, and have the string-only version open the database and delegate to it. The unique_ptr from `OdbcDatabase::open` probably converts into the shared_ptr without trouble. The public header only needs a forward declaration of `OdbcDatabase` to name it in the new signature.

The store keeps `connection_` alongside the shared handle because `reconnect` needs it. I should check that `reconnect` replaces `database_` with a freshly opened connection rather than resetting or closing the shared object. That way a reconnect gives the archive a connection of its own and leaves the other holder's untouched. The header comment should say so. A test should open the archive over a shared database and check that archiving works while the caller still holds and uses the same handle. It should also check that after a reconnect the caller's handle is still valid, and that the string-only overload still returns nullptr with `*error` set when the open fails.